The Python bindings track process exit through their own exit gate, kept apart from the driver's own quiesce state. Keeping the two in step is fragile. Python-side code should rely on the driver's single exit state: whether the program is exiting, and whether the current thread is the one running the exit. It should also be able to hold off that exit while it calls into Python.

Today Activity offers enter(), which returns a Token that counts an activity until it is released. It also offers quiesced(), a one-way quiesce(), and waitIdle(). The Python layer cannot use a Token everywhere: a guard object in the public exit header has to hold the count without exposing the stream type. So I let a Token hand its count over with keep(), which returns whether it was counted and clears it, and I add a static adopt() that builds a counted Token so the count can be released later. ExitGuard then stores only a bool. Its destructor adopts and releases the count, which keeps waitIdle() accurate. I keep the Token's destructor, so a Token that was never kept still releases itself.

Callers also need to know whether they are running on the exiting thread. So quiesce() records the calling thread's id before it sets the quiesced flag. onQuiescingThread() requires both the flag and a matching id. The flag check keeps a fresh quiescer id from reading as true before quiesce() has set the flag. With this in place, the gate's close and wait calls in the atexit hook become redundant. Tests should check that keep()/adopt() balance the count so waitIdle() succeeds, and that enter() during quiesce gives an uncounted guard.